The map sampler and tube modules publish helpers that nothing outside them should need. The sampler's header declares `sampleBase` next to `samplePosition` and `prepareMaps`, and the tube header declares `appendTriple` next to `appendObjText` and `tubeToObjText`. Both helpers are internal details. Exposing them invites callers to depend on how base points are drawn or how OBJ numbers are written, which makes later changes harder. Each header should offer only the real entry points, and generated output and random sequences should stay exactly as they are now.

At present `sampleBase` is defined at namespace scope in the sampler file, after `prepareMaps`, and its header declares it. It picks a horizontal position by drawing x and z from `random`. When `useCoverage` is set it tries up to `generation::kMaxCandidates` candidates and stops at the first acceptable one. With a negative `pickColour`, acceptance takes one more draw, tested against the grey of the coverage colour; otherwise the colour must equal `pickColour` exactly. It then computes y. With `useAltitude`, y comes from the altitude map's grey scaled to `maxHeight`, and `useSpace` multiplies that by one more draw. Without altitude, `useSpace` alone draws y directly. As far as I know, `samplePosition` is the only caller that matters, so `sampleBase` doesn't need to be public.

I'll move it into the file's anonymous namespace, next to `hasPicture`, and drop the declaration from the header. I could keep the declaration and mark the function as a detail, or make it `static` where it already sits. But the file already has an anonymous namespace for its private helpers, and putting the function there keeps it ahead of `samplePosition` without a forward declaration. The body stays exactly the same. Because the sequence of `random` draws decides every generated position, I'll add a short comment on the draw order. It gives two draws per candidate, three when the grey test runs, and at most one for height. Anyone touching it later will see that reordering changes seeded output.

In the tube module, `appendTriple` is declared in the header and built on the file-local `writeTriple`. I'll remove both the declaration and the definition. First I need to search the project for callers, since any remaining use would break the build. `writeTriple` itself stays, because the line writer probably still uses it. The same search applies to `sampleBase`: any other module or test that calls it directly has to switch to `samplePosition`.

For tests, the main thing to pin down is that `samplePosition` gives an identical sequence of translations for a fixed seed. That should cover coverage with a negative `pickColour`, coverage with an exact colour match, altitude with and without `useSpace`, and space alone. Any test that used `sampleBase` should check the same cases through `samplePosition`. On the tube side, a check that `tubeToObjText` output for a fixed seed hasn't changed is enough.